The debug-session tests set up the simulated emulator link by hand. They fill in a LinkEnvironment with a simulated HID backend and a message box, install it globally, and afterwards reset theUsbApp and the environment themselves. The same boilerplate sits in several test fixtures and in the bench helpers. The simulated emulator is also moving out of emulink into the simulator tree. Tests need one scoped way to plug a simulator in and unplug it, so that teardown cannot be forgotten or done in the wrong order.

Right now SetUp in DebugSessionTest builds an emulink::LinkEnvironment, sets env.hid from makeSimulatedHidBackend(sim), and sets a messageBox lambda that forwards text to events.message. It then calls setLinkEnvironment. TearDown has to remember to call theUsbApp.reset() and then resetLinkEnvironment(). The ice debugger and watch-window fixtures and the bench helper repeat that pattern, each with its own message handler. Meanwhile emulink's simulated_emulator header is going away: emulink now only knows a transports maker that the simulator registers, so the tests can no longer reach makeSimulatedHidBackend from emulink. The testing header under sim/emulator provides emulink::ScopedSimulatedEmulator, which takes the sim and a message handler. I'm relying on it to install the link on construction and undo it on destruction.

I hold it in a std::optional member named link. It cannot be built in the member initializer list, because the message lambda captures this and should be bound in SetUp, and the fixture has to be able to drop it early. So SetUp emplaces it and TearDown calls link.reset(). Order matters in TearDown: stop() may still talk over the link, so link.reset() comes after the session is stopped. The existing tests should pass unchanged. Any regression would show up as a failure to open the link or as leftover state bleeding into the next test.